Opening a saved capture takes a while, because the file is read and indexed first, and the view stays on live until then. If the user changes the band or an attenuation during that wait, the replay overwrites those choices with the file's settings once it starts. The user's latest choice should stand in the replay, while the other settings still come from the file.

Today HistoryMenu::startOpen hands the path to CaptureOpener, and the callback calls replayOpened with only the path and the result. When the replay starts, ReplayRestoration::applySettings stores the recorded internal attenuation index, the external attenuation and the band without any check, so a change made during the read is lost. Nothing remembers what the settings were when the open began. Cancelling the open when the user touches a setting would also be wrong, since the change is no reason to give up the replay. I will take a snapshot of the settings when the open begins, capture it in the callback, and pass it to replayOpened as `before`. From there I record which settings differ in a new AppState::replayKeeps bitmask, and applySettings skips those.

One edge case is the band. If the accessory that recorded the file never swept the user's band, the file has nothing to show there, so I keep the band only when MainScene::bandSupported allows it for state.hardwareInfo, and otherwise fall back to the recorded band. replayKeeps also needs clearing in the test reset. The test should hold the open, change the band and the attenuations during the hold, and then check that those values stand in the replay while the other settings come from the file. It should use one capture from an accessory without 6 GHz, so that the fallback to the recorded band is covered too.